When a table is converted without the user naming a code page, its stored text can be in a different encoding from the one the table declares. Examples are high bytes under a declared page, or UTF-8 in a table that declares none. Today nothing notices this. The conversion should check the stored text of character and memo fields, including memos that are streamed, so the run can report a likely mismatch.

MemoText streams a memo's bytes through `ReadMemo` pieces. It either decodes them or renders them single-byte, and it keeps a small copy in `FKept` only when the whole memo fits one piece. The row writers see character values, but memo text never passes through them whole. Any check on "text as stored" therefore has to happen inside MemoText while the pieces go by. A check done afterwards on decoded output would also be too late, because the raw bytes are gone by then. So I'm giving MemoText an optional watch pointer. It is defaulted to null so existing callers keep compiling, and the writers hand it through from their own constructors.

In the single-byte path, I check `Active()` once per memo and feed every piece to `See`. I call `EndValue` after the read so that a value split across pieces counts as one value. The decoder path needs the same treatment, and the writers' character paths need to be fed too. Tests should pin down two things. A memo larger than one piece must be seen in full, as one value. A null or inactive watch must change no output.